Inside a branch reset group, one group number belongs to several capturing groups. When such a number is used in a subroutine call, whether by absolute number, relative number or name, the engine should call the group that was first given that number. A back-reference to the number should match whatever text the branch that took part captured. Both behaviours need tests that pin them down so they match the usual Perl/PCRE behaviour.

In `(?|(a)|(b))` both alternatives define group 1. A call such as `(?1)`, `\g<1>`, `(?-1)` or `(?&n)` has to pick one group body, and the rule I want is the first group given that number. So `(?|(a)|(b))(?1)` matches "aa" and "ba" but never "ab" or "bb". I still need to check how the parser records groups that share a number, and whether a later definition overwrites an earlier one in the call table. The same check applies to names that are declared again inside the reset, and to how relative numbers are worked out there.

The edge cases I want tests for are a call that comes before the group it targets (`(?1)(?|...)`) and nested branch resets. Another is the second group in each branch (`(?2)` resolving to `(x)`), with a forward relative call `(?+1)` after a reset, so the numbering that follows is checked. I also want a recursive call inside the first alternative, and flags such as `(?i)` that are set inside a later branch and must not leak into the called body. Back-references work differently: `\1`, `\g{-1}` and `\k<n>` must read the capture from whichever branch matched, so "bb" and "aa" match and "ab" does not. All of these go into the existing calls-and-recursion table as match-position cases.